The data-file tests get their scratch folder from a helper inside the shared data test header. Other tests cannot reuse it without pulling in SQLite, OpenSSL and SDL. It also fails silently, so every caller has to check for an empty path. I want one reusable scratch-folder utility that callers can use without extra checks.

Today `ScratchDir` calls `mkdtemp` on a `qb-data-XXXXXX` pattern under the system temp directory. If that fails, `path_` is simply left empty. The destructor runs `remove_all`, ignoring errors. Each test therefore follows the constructor with `ASSERT_FALSE(scratch.path().empty())`. The `ConfigDbScriptTest` fixture member has no such check, so a failure there would send scripts into an empty path.

I'll remove the class from the data helpers header and include the new `support/ScratchDirectory.h` in both test files. The new type should probably handle a failed creation itself, which lets me drop the per-test asserts. `unistd.h` appears to be needed only for `mkdtemp`, so it can go, though I still need to confirm nothing else in the header uses it. The header comment should stop mentioning scratch folders. A test should pin down two things: construction gives an existing, empty directory, and destruction removes it along with its contents.